Qt's own texts in the program still come out in English, whatever the rest of the interface says: the OK button of a warning box, the labels and buttons of the file dialog, the print dialog's title. The program's own texts around them are Chinese, so users see a mix in the same window. From start-up on, Qt's standard dialogs and buttons should read Chinese regardless of the machine's locale. That includes the box shown when start-up fails on a missing database. The program's own texts, including the English ones, must stay as they are.

Today the start-up in `theApp.InitInstance()` probably never gives Qt a translation for its own contexts. Without one, `QCoreApplication::translate("QPlatformTheme", "OK")` returns "OK". A `QMessageBox` with `QMessageBox::Ok` then shows "OK" next to a Chinese message such as "请先暂停数据交换线程！". The non-native `QFileDialog` and the print dialog behave the same way. The text is only untranslated, not broken.

The fix is to load Qt's Chinese catalogue, `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath`, and install it on the application during start-up. I pick Chinese explicitly rather than following `QLocale::system()`. The program's own texts are Chinese on every machine, so matching Qt's texts to the system locale would keep the mix on an English or German desktop.

I could instead patch button texts in our message box helper, but that would miss `QFileDialog`, the print dialog and every other Qt-owned string. Installing the catalogue covers them all in one place.

The catalogue only holds Qt's contexts, such as `QPlatformTheme`, `QFileDialog` and `QPrintDialog`. So it should leave the program's own strings alone; the ribbon's first category still reading "General" is a good check of that.

Where the catalogue goes in matters. The database check can end start-up early with "连接系统数据库失败!", and that box's button must already read "确定". So the translator has to be in place before the database is opened, not after the frame is built.

`ExitInstance` must remove the translator again, so that a later start-up in the same process begins from Qt's defaults. This matters because tests call `InitInstance` repeatedly. I also need to check that a start-up which fails early, without going through `ExitInstance`, does not leave the translator behind or install it twice on the next attempt. That probably means holding it as a member and removing it on the failure path as well.

If the catalogue file is missing, for example on a machine without the distribution's Qt translations package, loading fails quietly. Start-up must carry on in English rather than fail.

The tests live with the other `Startup` cases, and both skip when `qtbase_zh_CN.qm` is absent, so machines without the package stay green.

The first test writes a known settings database and starts with the wizard skipped. Before that, it asserts that "OK" is still untranslated, so the test cannot pass because of leftovers from an earlier one. After start-up it checks:
- a warning box shows "确定" while its own text is unchanged;
- a non-native save dialog has the labels "查找范围：" and "文件名称(&N)：" and the buttons "保存(&S)" and "取消";
- `QPrintDialog`'s "Print" translates to "打印";
- the ribbon's first category is still "General".

It ends by calling `ExitInstance` and expecting "OK" back.

The second test starts without a database, routes message boxes through `ui::SetMessageBoxHandler`, and records each box's text together with what "OK" translates to at that moment. It expects exactly one entry, "连接系统数据库失败!|确定". That pins both the text of the failure box and the order: the translation has to be installed before the database check.